Right now, filling a ring row in the separable Gaussian blur takes several steps. The horizontal pass writes the whole filtered row into a scratch line. That line is then copied block by block into the ring, and each ring row probably has to land in two places. The scratch line costs per-thread memory and an extra trip through the data for every row. I want the horizontal pass to write its results straight into their final ring slots, both copies at once, without changing the numbers it produces. It should also work when a band reads its halo rows directly from a source that the run does not write.

At present `HorizontalRow` computes four vectors per step. Each is the fold plus the symmetric tap sums for k = K..1, and then the centre tap `taps[0]` is applied. The result is stored to a single `out`. In the other file, `Band::FilterRow` runs this across the full `rowFloats` width into the `line` scratch buffer. `Fill` then memcpys `kBlockFloats` per column block into the ring slots. The copy is pure overhead. It also forces the `line` allocation of `rowFloats` in every thread's area, which the `Layout` comment lists as the "filtered row".

The simplest fix is to give the kernel a second output pointer. After the final MulAdd it stores the same four accumulators to `out` and to `out2`. The caller can then write a block straight into its ring slot and into the mirrored slot `ringRows * kRingStride` further on. It pays for the loads and arithmetic only once. I prefer this to calling the kernel twice, which would redo all the tap work, and to keeping a copy loop after a single store. When the caller has only one destination, such as the plain-row overload used for `edge0`/`edge1` and halo rows, it passes `second` = 0, so `out2` equals `out`. The contract has to say aliasing is allowed. Storing identical values twice to the same address does no harm.

On the caller side, `FilterRow` now loops over column blocks. For each one it passes `pad + b * kBlockFloats` and `kBlockFloats` as n, with the output at `out + b * blockStride`. Since n is now a multiple of `kBlockFloats`, the loop's step of `4 * L` still divides evenly, as long as `kBlockFloats` is a multiple of `4 * L` for each V. `Fill` takes the direct path when `p < y1` or when the new `ownHalo` is set. When `ownHalo` is set, `FilterHalo` fills the rows from `lo` up to `y0` straight into the ring. The `line` member and its share of `perThread` go away.

A test should check that the blurred output is unchanged bit for bit, across several radii and widths. It should cover the cases where `kx < r`, where fold is nonzero, and where the image lies on or off the edges. Both `ownHalo` settings and single versus multiple column blocks need runs. It should also confirm that both ring copies hold identical data.